Pressing Ctrl+S on a main window that has no record loaded still opens a save-file dialog, and the user can go on to write a file with no data in it. The save should refuse and tell the user that the file was not written because the record holds no data.

Today, when the keyboard test in MainWindowTest drives the shortcut keys through mComment, Ctrl+S on a window without a record goes straight to the save path. It opens a Save file dialog, which is why the test expects two file dialogs, Open and then Save. That lets the user pick a path and produce a file from nothing. The check belongs in the save action before any dialog is opened. Checking after the user has chosen a path would waste their effort. Not writing an empty file at all is a worse answer, because then the user gets no feedback.

The fix is to have the save refuse up front with the message "Файл не записан: в записи нет данных." shown through the dialogs interface. The keypress should still count as a click on the save button, so the expected click counts in this test stay as they are. Only the dialog expectations change. The test should pin that exactly one file dialog is opened, the Open one, and that the message texts contain that refusal string. I still need to look at the other places that trigger a save, such as the menu action, and confirm they go through the same guard.